The history keeps its own second-currency record: a currency name plus the rate as raw text. The proforma side already has a validated second-currency type. The two get out of step, and conversions are done in different ways. Issued records and the final-lines view should use the proforma's second currency throughout.

Today FinalLinesModel stores an optional history::SecondCurrency, a plain struct holding a name and the rate as decimal text. Converted amounts go through history::Cents::convert with that text rate, and the column header reads `name`. Meanwhile proforma::SecondCurrency already parses and checks the code and rate. The estimate call builds a history copy from it and then re-validates that copy with IssuedProformaBuilder::checkSecondCurrency. That is two representations and two checks for the same thing. I could keep the history struct and add conversions between the two, but dropping it and holding proforma::SecondCurrency in IssuedProforma, VarianceReport and IssuedSummary removes the duplication altogether.

In this header that only means switching the member type and the setSecondCurrency parameter. The model implementation changes more. It uses Money for text and parsing, and `m_second->rate()` with Money::times for conversion. Since times returns an optional, an overflow shows an empty cell. The header uses `code()`. Tests should check that a stored USD 1.0823 record loads back equal, and that the converted column matches the proforma's convert.